In a long read run, every sample builds its command records into its own JSON document under "_metadata"/"commands" so the journal can be fed from there. Most samples' documents are never written to disk, so this JSON work is wasted on every sample. Command records should still reach the journal for every sample. They should appear in a sample's file only when that file is actually written.

Today RunRead passes an empty noRunList to GetNvmeInfo. GetNvmeInfo appends each command record to sample["_metadata"]["commands"] as a Json::Value, and the loop then journals that array with journal.Commands. The run list exists only because of the old signature. Every sample builds a JSON array of records even though the sample document is written only on stop, on failure (while failCount is below failLimit), on the first and last samples, and every logSampleRate samples. CommandResult and AllowLastRecord also walk or patch those JSON records.

My plan is to keep the records in a typed CommandLog that is reused across samples alongside the ParameterReuse. GetNvmeInfo fills it when it is given one. The journal takes the log directly through CommandRecordText. The records are turned into JSON only inside the write branch, by a call to AddCommandRecords placed just before WriteJsonFile. That condition needs braces now that it has two statements. Without a log, GetNvmeInfo still puts the records in "_metadata"/"commands", so the tests' and the benchmark's calls to it only drop the run argument.

Edge cases to check. GetNvmeInfo probably clears the log at the start of each sample, so earlier samples' records are not journaled twice; that needs a look. The allowed flag must survive onto the typed record, so CommandResult still passes a tolerated namespace-list failure. A test should pin the journal lines per sample, and should check that written sample files still carry their commands while unwritten ones never build them.